When a device value falls outside a field's range, the field already shows the clamped value while the warning box is still open. Users should see the old value while the warning is up and the clamped value only after it closes. If a refresh delivers a newer value while the box is open, or the field is destroyed meanwhile, the stale clamped value must not be applied afterwards.

Right now `setCheckedValue` stores `m_workValue`, calls `setValue(raw)` and only then calls `showRangeWarning` if raw lies outside `m_minimum`..`m_maximum`. The comment explains why it is ordered that way: putting the value in first means a refresh during the warning's event loop is not overwritten later. The cost is that the box appears next to a value it is complaining about, already clamped. I want to reverse the order: warning first, then `setValue`. That brings back the two risks the old order avoided. The warning's event loop can run a refresh that calls `setCheckedValue` again on this field, and it can delete the field. I'll guard against the first with a counter, `m_checkedSerial`, which I increment on every call. After the warning returns I compare it with the serial I captured, so any newer call wins. I'll guard against the second with a `QPointer` to this. In range, or inside a batch where the warning is only collected, `setValue` still runs as before. `m_workValue` is still assigned up front, and the header comment needs a note about the skip.

While I'm here I'm tidying up. The local `truncToInt` copies here and in the slider should go in favour of the shared one that the conversions tests cover, and `textToInt` should use it too. `setKind` and `kind` should take a `NumSpinKind`, with callers casting. The test should check that value and text during the open box are still the old ones (48 and "1.000"), that the value is 244 after the box closes, and that deleting the field from inside the box still shows one box and doesn't crash.